`IniFile::write` returns true even when the stored value is already the same, so callers cannot tell whether the document changed. It should report false when nothing changes, so callers only react to, save or announce real edits.

Today `write` finds an existing key in its section and compares the stored `line.value` with the trimmed new value. When they match, it returns true without touching the line or `m_dirty`, which is the same answer it gives for a real edit. The fix is small: that early return becomes false. The other paths, a changed value, a new key, or a new section, still set things up and end in `return true`. I would rather keep `write` as the single answer to "did the text change" than have callers compare `text()` before and after, or read the dirty flag, which stays set across several writes.

`writeInt` returns `write`'s result, and its meaning would now shift silently. I make it void instead, so any caller that relies on its result stops compiling and has to decide what it wants. Those callers still need a look. The test should pin down several cases. Writing the same value with different case in the section and key names and with padding returns false. A new value returns true. A new key returns true even when the value is empty, and so does a new section. Repeating that last write returns false.